After a photo upload, the client keeps the upload's multipart Content-Type. Every later REST call on the same client object then declares a multipart type for what is really an empty form post. An upload answer that carries no photo id also "succeeds" and returns a photo with an empty Id, which fails later and far from the cause. Uploads should leave the client's settings as they found them. They should fail clearly when the service names no photo. They should also not need the whole file in memory, so large photos upload without trouble.

Right now UploadStream builds a TMsMultiPartFormDataStream and assigns its FormContentType() straight into Http->Request.ContentType. Nothing ever sets it back, so the shared TIdHTTP keeps it. A later CallMethod that goes through PostForm then sends that stale multipart boundary type with an empty body. The cause is simple: per-request state is stored on the long-lived client object. I could clear the field after the upload, or have the REST path always set its own type. But clearing loses whatever the caller had configured, and patching every caller spreads the fix around. A small scoped guard fits better. It saves the current value, sets the multipart type, and puts the saved value back in its destructor. Because of that, the old value also comes back when the post throws, whether through the OAuth problem path or the rethrow. I make the guard non-copyable. At the same time I switch the body to a streamed multipart form, so the file's bytes are read as they are sent.

Once the answer arrives, I run it through CheckServiceAnswer, the same check CallMethod now applies to REST answers. I then move the answer into ParseResponse. Since the local string is gone after the move, the photo id has to be read from reader.XmlText. If ReadUploadPhotoId yields nothing, I throw a plain Exception with "The upload answer carries no photo id". It is not an EFlickrError, because the service raised no error and LastError has nothing to report.

The tests need to pin this down. After an upload, the client's ContentType must be back to empty. A REST call after an upload must send application/x-www-form-urlencoded with Content-Length 0 and an empty body. The "no photoid" case must throw the general Exception rather than EFlickrError. The older uploader/status complete answer must still give its id. The sandbox test can no longer compare against the client's field, so it should match the multipart pattern instead.